Importing the code-exchange file into the chart relationship misleads the user. Accounts in the file that this database does not have are skipped without a word. A code the TCE-RJ chart lacks brings up a separate box that does not say which account it belongs to. The closing "Operação Concluída com Sucesso!" does not mention that nothing is saved until "Salvar". The import should end with a single message that names each refused account and each account whose code is unknown, and that reminds the user to save.

Right now `importa` maps each BALCO in the list to its row and walks the exchange file. When a BALCO has no row it just continues. Otherwise it calls `alteraCodigoDoArquivo` with the SIGFIS code. Judging by the existing test, which expects `kNaoEncontrada` ahead of the success text, that call probably shows its own "not found" box for a code missing from the court chart. A file with many such rows means many anonymous boxes. Then it always shows the same information-level success message.

I want to stop going through the per-row check during an import. I'll set `CODIGO_TCE` on the row with `m_lista.setValue` and keep the code even when it's unknown, the same as a typed one. I'll note the account as unknown only when `m_elenco.carregada()` is true, the code isn't empty, and `titulo(codigo)` comes back empty. That way an unloaded chart or a blank code doesn't raise false alarms. Accounts missing from the database go into a separate list. A later row for the same account still wins, because it simply overwrites the value.

The message is built once. First comes the success line, then the reminder to click "Salvar". Then, only if they're non-empty, a paragraph for refused accounts and one for unknown codes, the latter shown as "conta (codigo)". A big file shouldn't produce a huge box, so each list shows its first 20 entries and adds "e mais N" for the rest. The icon switches to Warning when either list has entries and stays Information otherwise.

The tests have to follow. The relationship test should expect exactly one text, naming 999999999 as not imported and 211110101 (555) as unknown. It should also keep checking that the values are in the list and the database still reads NULL until Save. The window round-trip test should expect the success text plus the save reminder and nothing more.